The board display settings (piece set, textures, colours, frame spacing and so on) are still defined inside the preferences code. That includes the piece-kind constants and the texture count. The preferences code also decides which of these values the board can use. This knowledge belongs to the board, and keeping a second copy in preferences invites the two to drift apart. The board should own this record and judge its own values. Preferences should still reset unusable diagram settings on load and report each reset key by name.

Today the prefs namespace defines TDiagram2DPreferences, the kChessGraphics… constants and kMaximumTextures. ResetOutOfRangePreferences checks each diagram field against bounds it hard-codes: SpaceAroundDiagram from 0 to 100, the three textures from 1 to kMaximumTextures, and ChessPieceKind from 0 to 5. Any field found out of range goes back to its default, and its key is added to the reset list. Every one of those numbers is really a fact about the board, so they should not be written down again in preferences.

I am moving the record to the board's header and letting the board reset what it cannot use. Preferences then works out which keys changed. It copies the record first, and if the board reports a reset, it walks the PreferenceFields of the copy and of the live record side by side while the section is the diagram section. Any key whose values differ goes on the list. An easier path would be to keep the bounds table in preferences and point it at the board's constants, but that still makes preferences decide what the board accepts. The walk does rely on the diagram fields coming first in the table, so I need to confirm that the order stays that way. ChessPieceKind now has its own enum type, which means the field variant needs a T2DChessGraphicsKind* member and the reader needs a matching overload.

In the test, the factory-defaults check drops the prefs:: qualifier on the record and on kChessGraphicsLinaresBig. For the SpaceAroundDiagram case I use 201. It is well above the old upper bound, and what the board accepts at the low end is now its own decision. That bound probably still needs checking against the board's rule. I drop the ChessPieceKind case because the field is now an enum, and that range is better tested on the board side. The test still has to show that each bad diagram value is reset and that its key is reported.